In the payment entry dialog, the "received" date field should behave like the project's other date fields. Today it uses a plain date editor. What is wanted: whatever is typed into it is the date shown and stored. A blank entry, or text that is not a date, should be refused with a message naming the field, and the payment should not be saved.

The payment dialog header declares m_received as a QDateEdit and the dialog builds a ui::DateEdit. The dog dialog already uses the project's ui::DateBox for its birth date, and the tests for it type dates in many ways and check what is shown and stored. I am moving the payment date onto the same widget. That way typing, refusal and the hint work the same everywhere, and I do not have to patch the old editor. In the header, the forward declaration of QDateEdit gives way to a declaration of tamlo::ui::DateBox inside a nested ui namespace.

The constructor passes Blank::Refused and notADate with the text "Datum přijetí platby". In SavePayment, after the amount check and before the range check on totals, m_received->confirm is called, and the method returns early when it fails. The payment tests look up dtPrijata as ui::DateBox. They should check that typed dates are stored as typed, that a bad or blank date is refused and nothing is saved, and that carrying the last date over still works.